Item names have no length cap: the editor accepts names of any size and will save them as they are. Names should be capped at the editor's own limit, with a clear message on rename, and imports should refuse over-limit names. Saves should refuse rather than write them, whether cut or whole. Long names loaded from files written elsewhere must still be shown shortened and kept intact.

The test that checks display shortening builds its ten-million-character name by calling `reset()` and then `addItem()` on the model, as if the user had made it. With a length limit in place, that path is one the model should reject, because the editor itself must never create such a name. The test only keeps meaning something if the name arrives the way a foreign file would bring it. I therefore fill the model through `replaceItems()` with the default first item plus the huge one. That keeps `index(1)` pointing at the long name, and the check that the shown text is `ShownNameLength + 1` characters stays as it is. I also update the comment: the item still holds the name whole for renaming and searching, a pack writes it whole, and a save refuses it instead of cutting it.

Around this, the document's save reports which item's name is over the limit, and renaming to a name that is too long brings up a warning. Import also refuses a name that is too long, and its test feeds a 40000-character name and expects the message about item 1 being more than 32767.